The test that walks virtual routes around real blocks on the demo map does not say why a walk fails to close back at its first intersection. When it fails, nobody can see where the explorer stood, which way it faced or which cross streets it offered. A maintainer needs an opt-in trace of the early walks to debug turning and closing, without changing normal test output.

In DemoMapVirtualWalksGoRoundRealBlocks, each start that reaches a first intersection takes a snapshot of the explorer state as `first`. The loop then turns and moves forward leg by leg. It records coarse cells in `visited` and counts the walk as closed once it comes back within kSameIntersectionFeet of `first.at`. When a walk never closes, the only sign is the counters. The state at each step, meaning position, heading and the list of cross streets with name, orientation, side and connectType, is never exposed.

I'll add printf tracing with two guards. It runs only when the DBG environment variable is set, so normal runs and CI output stay the same. It also runs only while `starts < 6`, so the log stays short. One line goes out at the first intersection with the street, number and turn, and one after each "round the block" step, both built from `explorer.state()`. A debugger breakpoint would be slower across many starts, and an assertion would hide the pattern. The trace asserts nothing, so pass/fail stays the same. A separate TurnTo helper is being added to VirtualExplorer, and the trace should help check how facing a given cross street behaves before the test starts relying on it.